When a station reconnects mid-test, it trusts only its own clock for the question on screen, even when the server says there is less time left. And if the server has moved on to another test than the one the station took, the station treats the Resumed line as a protocol error and cannot continue. The server may now send the seconds left and the count reply of its test with the Resumed line. The station should accept that longer form, let the server's time govern, and follow the server to whichever test and question it is at.

Today HandleResumeReply reads three integers after the Resumed word into m_resumedStage, m_resumedTest and m_resumedQuestion. It checks that the stage is one of the three known values and that the test lies between 1 and m_themeCount. The question is only checked later, in HandleResumedMessage, when the stage is StageAnswerAwaited. There the question must fall within 1..m_questionTotal and the test must equal m_testIndex, or the dialogue fails with a protocol error. If the question on screen is the one the server names, the station continues its own timer untouched. Otherwise it restarts the test time only when m_questionNo is 0.

That causes two problems. First, the station's clock may run ahead of the server's. After a loss, the server's remaining seconds are the real bound, and the station ignores them. Second, the station cannot follow a server that has moved to another test, because it never learns that test's question total or time rule. The server can now append the seconds left and the full count reply of the place's test. I need to accept both forms: the place alone, which has three separators after Resumed, and the place with seconds and count, which has eight. Any other length is rejected.

I will keep the parsed place together in one struct that replaces the three loose members. It carries the stage, test and question, a Counted flag, SecondsLeft defaulting to -1 (no limit counts), and the count reply. Parsing goes into a helper that counts Wire::FieldSeparator and throws AppError on a bad shape or a field that is not a number. Validation moves into a TakeResumed method so a bad line is rejected when it arrives, not when the following message does. TakeResumed takes a countRequired flag so a caller can demand the longer form. HandleResumeReply passes false, since older servers send only the place. I still need to check whether any other path should pass true.

The validity rules depend on the form. Without the count, an answer-awaited place must still name a question of the station's own test, between 1 and m_questionTotal, with Test equal to m_testIndex. With the count, the question is bounded by the count's QuestionTotal, and the test may differ from the station's. In both forms SecondsLeft below -1 is an error, and the test must stay within 1..m_themeCount.

In HandleResumedMessage, the on-screen match now also requires the test to match, because a counted place may name another test with the same question number. When it matches, I bound the timer by the server's seconds before continuing. When the place is elsewhere and counted, I adopt the server's test index and question total, set the time rule and limit from the count, start the test time, and then bound it. The uncounted path keeps the old restart-when-at-zero behaviour. I expect m_time.Bound to lower the station's remaining time to the server's value without raising it, and to ignore -1. That needs confirming in the timer class.

Tests should pin down several cases. When resuming at the question on screen, the remaining seconds become the smaller of the server's and the station's. A value of -1 leaves the station's time as it is. A value of 0 makes the next answer go out without the "@" prefix. When resuming at another test, the station's test index, question number and total become the server's. The next question gets the full limit under a per-question rule. A zero-seconds server ends the test on the next answer. Malformed lengths and negative values other than -1 still give a protocol error.